Checking a firmware package is slower and heavier than it needs to be. An upgrade package is unpacked to disk, then every image entry is read again in full for its CRCs and copied once more to strip its header. Commands that recognise the product read the whole package twice. Flash-image partitions are read one after another, and measuring each one loads the whole partition into memory. I want each package read once, flash partitions checked in parallel, and memory kept low. Reports, line order and messages must stay the same whatever the worker count.

Today `Read` unpacks an upgrade package into the scratch "package" folder. `InspectUpgradePackage` then makes a "payload" folder and runs `ReadEntryImage` on every entry, side by side. For each ".img" entry at least `IH_SIZE` long, that call runs `VerifyImage` (a full read for the CRCs) and `StripImageHeader` (a second full read plus a write of the payload), then probes the kind. So every image byte is inflated, written, and read twice more. On top of that, a command with no `--product` calls `RecogniseProduct(path, ...)`, which inspects the whole package, and then the command inspects it again with the product.

For upgrade packages I want the unpack to do the work. `UnpackArchive` can take a handler that diverts image entries as they are inflated. The payload goes straight into the payload folder, the header bytes are kept, and the `ImageReport` is filled in a map keyed by name. `Read` creates the payload folder before unpacking. `InspectUpgradePackage` then only lists the files the unpack actually wrote, skips names that are already in the map, records the size of each remaining file, and moves everything into `report->entries`. A `std::map` keeps them in name order, which the header promises. I still need to check that this matches what `ListFolder` would have given. The workers parameter drops out of this path. I also still need to check the diversion code's rules for short or non-".img" entries, since those used to fall through as plain files.

Placing entries in partitions becomes `PlaceInProduct`, which is public. A command can then inspect once without a product, call `RecogniseProduct` on the report, and place the entries afterwards. That gives the same result an inspection with the product would have. `Verify` takes the report instead of a path, and `RecogniseProduct` gains an overload that takes the report, which `InspectForCommand` fills.

Image entries no longer exist whole in the unpacked folder. The diff code that compared files under `unpackedFolder` therefore has to compare `headerBytes` and then the payloads. It should fall back to the folder only for non-image entries.

For flash images, `InspectFlashImage` now receives `workers`. I collect the partitions whose `end > start` and size `report->entries` up front, so each worker writes only its own slot. `ReadFlashPartition` returns an error string instead of stopping the loop. After all partitions finish, the first non-empty failure in partition order is reported, which is what a sequential loop would have stopped at. `PayloadLength` used to read a whole partition into a vector. It now opens the file, `fstat`s it, and reads 256 KiB chunks backwards with `ReadFullAt`, trimming trailing 0xFF bytes. It stops at the first chunk that keeps any byte, so only the erased tail plus one chunk is read. If the whole file is erased, `end` reaches 0 and the length is 0. A short read becomes `EIO` via `FailErrno`. The rounding up to 4 bytes and the cap at the file size are unchanged. Reader lines can also embed the scratch copy's path in the middle of the text, not just as a prefix, so `WithoutScratchPath` drops it as a prefix and replaces it with the entry name everywhere else in the line.

A test should build a 16 MiB flash image with the same damaged and sound file systems used in the package test. It should check that `VerifyPackage` gives identical lines, in partition order, for 0, 2 and 5 workers, and that the input file is untouched. The existing upgrade-package case must keep its output unchanged now that entries come from the diverted unpack.